When a scripted player clicks or presses keys on a real display, the input can take a while to come back through the display server. Meanwhile game ticks keep running, so sprites move and the click lands on the wrong spot. On a busy machine the player then misses. Ticks should wait briefly for the player's own input in flight.

Right now RealPlayer::expect_events records a Pending with the line, a timeout of now plus input_timeout, the event type, the count and the key. Nothing else in the game knows that input is in flight. SdlBackend::wait lets the player act, then waits up to the runtime's deadline and runs ticks as they fall due. So a click aimed at a sprite's position when it was sent can arrive after the sprite has moved. Lengthening input_timeout doesn't help, because that only decides when input counts as lost. The fix is to hold the ticks back for a short while, a new tick_hold of 200 ms, and never indefinitely, so that lost input cannot freeze the game.

I'll store the hold deadline in Pending when the events are expected. holds_ticks_until returns nullopt once that time has passed or when nothing is pending. In wait, it pushes a nearer deadline out to the hold time. A deadline of nullopt means wait with no limit, so it stays as it is. I still need to check that Pending is cleared once the input arrives, so that the hold ends early. A test should check that the ticks stay paused while a click is in flight, that they resume once it arrives, and that they resume after tick_hold if it never does.